One statement in the test driver's main, the call that starts a Puls routing at a level via StartAtLevel, sits on a single line longer than the others around it. It should be wrapped to match the project's line-length style, so the file reads consistently and passes formatting checks. Behaviour must not change.

In main, the declaration of the StepStart named level calls tovalin::StartAtLevel with pulsLevels, in.intervalMinutes, 2.0 and q[0], and it all sits on one line. The neighbouring statements, such as the Print calls and the StartAtFlow call for muskingum, already fit. This one is probably over the project's column limit. The binding file is getting the same kind of cleanup, with the one-line View overload for OptionalArray being split across lines, so this looks like a formatting pass rather than a logic fix.

I break the line after the equals sign and indent the call on the next line. The other option, splitting between the arguments, reads worse for a call this short. No arguments, order or values change, and the following Print of puls_level_start still uses level.state.view(). The output is unchanged, so no new test is needed. The existing test output should stay the same, and a formatter check, if the project runs one, should now pass on this file.